The SidHints header's include guard still uses the old SHAREDSTORAGE component name, even though the header now lives under the shareddom component. Rename the guard to follow the current location so it matches the naming convention and cannot collide with a stale guard elsewhere.

The header guards its body with SETTINGSTORE_SHAREDSTORAGE_SIDHINTS_H, both in the opening #ifndef/#define and in the trailing #endif comment. The header has probably moved into a shareddom directory, and the guard was never updated. That is mostly cosmetic. It matters when another header still uses the old name, for example a leftover copy, because the second include would then be silently skipped. So I'm renaming the guard to SETTINGSTORE_SHAREDDOM_SIDHINTS_H and updating the #endif comment to match, leaving the class and the namespace storage untouched.

I'm keeping the classic #ifndef guard rather than switching to #pragma once, so the header stays consistent with the project's existing style. I still need to search the tree for the old macro name. If any file tests or defines SETTINGSTORE_SHAREDSTORAGE_SIDHINTS_H, or other headers in the same move still carry SHAREDSTORAGE guards, they should change together. The test is a build in which the header is included twice in one translation unit, and a build in which it sits alongside any other SidHints header. Both should compile cleanly.